The TypeInfoInvoke binding test builds its string arguments by hand: it declares empty Variants, stamps their type as VT_BSTR and assigns SysAllocString results field by field. This is clumsy and easy to get wrong. Test code should be able to create a string-holding Variant in one step, so the arguments can be declared const and read at a glance.

Today the Variant helper only has a default constructor that zero-fills the VARIANT and a destructor that calls VariantClear. So in CallsBindTheirArgumentsOrAreRefusedBeforeTheMemberRuns, text and words start empty, both get vt set to VT_BSTR in one chained assignment, and then each bstrVal is set from SysAllocString separately. Besides being four lines of setup, it keeps the objects mutable and leaves a window where vt says BSTR but bstrVal is still null.

I'll give Variant an explicit constructor that takes an OLECHAR string, zero-initialises the base, and sets vt to VT_BSTR and bstrVal to the SysAllocString copy. Making it explicit stops a bare string from silently turning into a Variant. Ownership stays with the existing destructor, because VariantClear frees the BSTR. The test can then declare text and words as const Variants built from u"640" and u"many". The binding expectations stay the same, so the test should pass as it does now.